The soak report's heap growth figure is muddied by Qt's pixmap cache. That cache holds drawings up to its limit and can drop them at any moment, and today it is emptied only when a diagnostic environment variable is set. Both the warm-up and end measurements should leave the cache out in the same way. The report should also state separately how much the cache held, so that heap growth can be read as a real leak or not.

At present queueReferenceState clears QPixmapCache only when KV847_SOAK_CACHE_PROBE is set, and it only logs what was freed. After that it calls malloc_trim. This means that, by default, both heap measurements include whatever the cache happens to hold, and that amount can be close to its limit. The growth figure then says little. I will make the clear unconditional, since it is the same kind of thing as trimming the allocator's free lists. I will store the freed amount in m_cacheHeldKb and copy it into cacheWarmKb in endWarmup and cacheEndKb in endRun. Both result fields start at -1, so report prints the new line only when both are set, the same way the heap line works.

While I am here, in verbose mode I also want to log per-mapping resident changes from /proc/self/smaps between warm-up and end, keeping only changes of at least 64 kB either way. The snapshot of mappings at warm-up is kept in m_mapsWarm. A test should check that restyling a button over and over does not make the heap grow past a bound. It should skip where glibc's mallinfo2 is not available.